Two routines in LocalRows each gather, for every piece, the rows of the column map picked out by that piece's per-key pattern. One does it for the dense `columns` view over a contiguous range, the other inside `r_factor` over an arbitrary column set. The two copies can drift apart. I want one shared way to get those per-piece maps, usable for any column set and with optional zero padding. The small R-of-stacked-rows QR helper, which is also duplicated, should be consolidated as well.

Right now `columns` builds a padded RowMajor matrix for each piece. It is keys·width rows by `padded_` columns, filled from `map_.middleCols(col, cols)` through `piece.pattern`, and it is kept only when it is nonzero somewhere. `r_factor` does nearly the same thing with `map_(Eigen::all, columns)` into a column-major `Matrix`. I will give LocalRows a `maps_by_key(columns, padded)` method that returns (piece index, gathered map) pairs. `columns` will call it with the index range col..col+cols and `padded_`. `r_factor` will loop over its result with padded equal to c, so there are no padding columns. To make that work, the RowMajor alias moves out of the private part of `Columns` into LocalRows. Reach::map becomes RowMajor, so I need to check how `r_factor` reads it later.

Edge cases: an empty range still returns early in `columns`. Pieces that never reach the chosen columns are skipped, the same as before. The padding columns stay zero. `r_of` in the anonymous namespace is replaced by `linalg::r_factor_of`, and `r_of_columns` elsewhere uses it too. Tests should check that `r_factor` and the dense rows are unchanged for both contiguous and scattered column sets, including the case where a piece does not touch them.